After the music player bar is dismissed, the player still holds the old song list and the content that opened it. Playing from a page can then restart a list no one sees instead of opening the player afresh. Dismissing should fully forget that list. Separately, the first song's broadcasts go out before the player knows what opened it.

Right now MainCoordinator::dismissMusicPlayer stops playback and dismisses the bar, but root, songList_ and index_ on the player stay set. MusicPlayerVC::dismissPopup clears songList_ and index_ but leaves root, and the view model keeps its items. A later play from a page then probably sees a player that looks like it is already on that content and restarts the hidden list. I'm adding one virtual on MusicPlayerPresenting that resets root, the list and the index. MusicPlayerVC overrides it to also empty vm_'s items through setItems({}, 0), so nothing can start the old list. Both dismissal paths call it. I prefer this to clearing fields at each call site, which is how the two paths already drifted apart.

In openMusicPlayer, root, coordinator and isRadio are written after play(), so the first song's broadcasts carry stale or empty content. I'll assign them first and fix the header comment to say "before play()". A test should dismiss the bar and check that root is empty, the list is cleared and the VM has no items. It should also check that a new play opens fresh, and that the first broadcast names the right root.